When a database is opened through a relative path, the freshness check today resolves that path against whatever the working directory happens to be when it looks. A later chdir by the process then looks like the file was moved, and the cache is needlessly dropped or misjudged. A relative path should stay tied to the working directory in effect when the database was opened.

Today `Freshness::opened` stores `named` as given. Both `opened` and `in_place` then take `directory_of(named_)` and fall back to "." when it is empty. `FileWatch::watch_named_path` calls `getcwd` on its own each time it meets a relative path. So a relative name is re-read against the current working directory on every check. After a chdir, `still_in_place` compares against a different file or directory and reports `Look::Moved`, although nothing on disk changed.

I'll make the path absolute once, inside `opened`, by prefixing `getcwd`. Then `named_` is always absolute or empty, and the "." fallback and the per-call `getcwd` in `watch_named_path` can go; that function now just returns false for a non-absolute path. If `getcwd` fails, `named_` stays empty, meaning "not known". If `bad_alloc` strikes, it must be cleared too. The header comments should say that `named_` is absolute. A test should open through a relative path, chdir elsewhere, and check that the look is not `Moved`.